The per-field arithmetic for the failed-call counters is written out twice: once in the round's before/after delta and once in the figures merge. Adding a new counter means editing both places, and missing one silently drops that counter from the totals. These should share one definition.

Right now Round takes a snapshot `before` of SoakLibrary::Failed(). After the round it adds `after - before` into figures_.failed, field by field, for lineFetches, nameFetches, generations, lineCounts, runCounts and versionReads. Figures::Add repeats the same six fields to merge `other.failed`. Nothing checks that the two lists match the struct. I'll give FailedCalls one Add(other, subtract) that walks a list of pointers-to-member. The round then becomes Add(after) followed by Add(before, true). I'm not overloading operators, because a single member keeps the field list in one spot. The merge in Figures::Add also calls it. While in that file, I can switch SerialFaultTotal and HidFaultTotal to std::accumulate, which needs <numeric> and <iterator>.

For edge cases, subtracting is written as adding `0 - x` on unsigned values. Modular arithmetic makes add-after-then-subtract-before equal to adding the delta, even if figures_.failed passes through an intermediate wrap. The accumulate seed must be 0ull so the sum doesn't narrow to int. A test should check that one round's figures equal exactly the failures injected during it, with earlier failures excluded. It should also check that merging two Figures sums every failed field.